The light glyphs drawn on dark title-bar buttons (close and minimise in the setup window, close in the message box) each use their own hard-coded RGB value, and those values differ slightly: 222,216,246 against 222,222,248. The three should share one brand colour, so the buttons match and the tone can be changed in one place.

Today AddWindowButtons builds bitmaps 148 and 149 with MakeTitleBarButton, placing the close and minimise glyphs on slices of the finished backdrop. It colours them with an inline Rgb{222, 216, 246}. AddMessageBoxPictures builds 179 on the band with a different inline Rgb{222, 222, 248}. The neighbouring tiles already take their colours from the brand palette, such as kMarkWhite, kCloseRed and kIndigoDark. These two literals are the odd ones out, and they have drifted apart.

I'm adding kGlyphOnDark = {222, 218, 247} to the brand constants, beside kGlyphGrey, and using it for all three buttons. That value matches neither old literal exactly, so every one of these pixels shifts a little. A golden-image test for bitmaps 148, 149 and 179 would need its expected output refreshed. Such a test should pin down that all three glyphs come out in the same colour. I reuse no existing constant, because kMarkWhite is meant for marks on the red tiles and kGlyphGrey is for light backgrounds. Whether any other place still carries one of the old literals needs a search.